The demo command still talks to the operating system directly. It stats output files to decide whether an existing one is kept and how big a written one is. It builds paths by gluing "/" between parts. It makes its scratch folder with mkdtemp under TMPDIR or /tmp. Those calls are POSIX-only, so the demo cannot build or run on Windows while the rest of the host is being made portable. The demo should behave the same as today but take file checks, path joining and the temporary folder from the host's shared portable file helpers.

In RunTarget the demo checks an existing output with lstat. It marks the row as kept when force is off and the name exists and is not a directory. It builds each output name as folder + "/" + name + "." + extension. After writing, it calls stat to fill the size column, or "?" if stat fails. RunDemo, when no folder is given, reads TMPDIR, falls back to /tmp, appends "pexo-demo-XXXXXX" and calls mkdtemp. On failure it prints the pattern. All of this rests on sys/stat.h and mkdtemp, which Windows lacks.

The other commands are moving onto the shared layer: Inspect returning a PathInfo with exists, regular, folder and size, and path joining through path_names.h. So I want the demo on the same helpers instead of adding #ifdefs here. The output name becomes JoinPath(folder, name + "." + extension), which takes care of the separator. The size comes from Inspect(output), using exists and size.

The kept test is the subtle one. It used lstat, so a symbolic link or a file counts as kept, and only a directory does not. KindOfName(output) == NameKind::kOther has to mean the same thing: something that is present and not a folder, judged without following a link. I still need to confirm that kOther covers links and special files, and that a dangling link doesn't land in another kind.

For the temporary folder I'll call MakeTemporaryFolder("pexo-demo", &folder, &error) and print its error. The message then comes from the helper rather than being the raw pattern. I should also check that the helper still honours TMPDIR on POSIX, so existing behaviour holds. A test should pin the demo's rows: the size is reported for written files, a pre-existing non-folder output shows as kept without --force, and a demo with no folder still creates and uses one under the temporary location.